Checking a "preceded by" condition for an unanchored pattern that can match from far back becomes quadratic on long lines. A pattern like "(a)%1.-" can reach the cursor through a run of any bytes. For every cursor position the scanner walks backwards over the starts again to rediscover the same match start, so scanning one line costs roughly the square of its length. The scanner should be able to rely on a match it has already found still holding at later cursors when the pattern guarantees that. It must also keep giving exactly the matcher's answers when it does not.

Today precededByFromStarts tries candidate starts from the cursor backwards. It considers only starts the reversed-items walk admits, and goes no further back than a match could begin. Nothing carries over from one cursor to the next. When the match that answers "yes" begins far back, each cursor repeats that whole backward search, and over a line the work grows as the square of its length. The fix is to remember where the last match began, in the per-condition BeforeWalk, and try that start first. That needs precededByFromStarts and textBeforeMatches to take the BeforeWalk directly rather than look it up by rule. When the pattern guarantees it, the remembered start can be trusted with no try at all.

That guarantee has to come from the automaton built by forMatchAtEachStart. I want a property saying that a match from a start to the end of a subject implies a match from that start to every later end of a longer subject with the same prefix. It holds when the last item before "$" is a run of any bytes: ".-", ".*" or ".+". It also requires that no frontier appear anywhere, since a frontier such as %f[%z] can see where the subject ends. Several close cases must not qualify. ".?" is bounded, and "[^;]*" is not any byte. A trailing literal, a capture that itself holds ".-", and a pattern with no "$" also fail. A frontier before the capture is not enough either, because %f[a] at the start still looks at the end of a short subject.

A test can pin that property down with a table of twelve patterns covering those cases. A second, randomized test checks the claim against the matcher itself. It builds back-reference patterns from random items and random endings, and tries every start and every growing end of random subjects. It then checks that once patternMatchAt succeeds for a start, it keeps succeeding as the end grows. It also requires that enough patterns qualify (more than 300) that the check means something.

Nearby, I also want a metered search to count the bytes it passes over to reach a start. Otherwise a search that skips 4000 bytes with memchr looks free to the work meter, and the guards that fall back to the walk would misjudge the cost.